On a small screen, the dialog window is laid out at the layout's native 96 dpi. If its client area plus the title bar and frame is larger than the screen's available area, it runs off the screen. The dialog should shrink to fit the primary screen the same way the other windows do, so that every control stays reachable.

Right now the Dialog constructor calls applyWindow with only the form description, and createControls calls buildControls with no dpi. Both therefore lay everything out at 96 dpi no matter how big the screen is. The form builder now works out a fitting dpi: windowFrame estimates the title bar and border from the style, and layoutDpi picks 96 if the window fits the primary screen's available geometry, or the largest dpi that fits if it does not. I'll store that value in a layoutDpi_ member and pass it to both calls. That way the window size, the fonts and the control geometry all come from one scale. Working it out a second time inside createControls could give a different result from the one the window was sized with.

The dialog has a title bar, so the right frame is windowFrame itself. The splash is different because it draws its own border. The header needs to declare layoutDpi_. A test should check two things. On a screen that is large enough, the dialog keeps its 96-dpi size. On a screen that is too small, its outer size fits inside the available geometry.